The command-line parser for pellin-hh, like several other parts of the project, keeps its own private lowercase helper. Today that helper goes through the C library's locale-aware case mapping, so how options such as "-timeout=" or "-help" are matched could depend on the process locale. Options should match case-insensitively on ASCII letters only, the same way everywhere, with one shared implementation.

Right now this file has a local Lowered that copies the string and runs std::tolower over each byte, cast through unsigned char. ParseHhCommandLine lowers the whole argument before comparing it with "-h", "-help" and "--help". TakeValue lowers the first prefix.size() characters of the argument and compares them with an already-lowercase prefix. Because std::tolower follows the current C locale, a non-"C" locale could fold bytes above 0x7F, and the result would no longer be purely ASCII. Nearly identical copies exist in the charset sniffing, book anchors, book links and MIME header code. The options UI has one more that only maps 'A' to 'Z', and that module also uses options::SameText for comparisons. I will replace all of these with a single ASCII-only helper in platform and a matching case-insensitive equality.

The shared helper must accept both std::string and std::string_view arguments, because the charset code lowers a string_view slice. Here I swap the call sites and remove the local Lowered. The substr in TakeValue already copes with an argument shorter than the prefix. Whether <algorithm> and <cctype> are still needed in this file needs a look. A test should pin down three things: "-TIMEOUT=5" and "-Help" are still accepted, the value after the prefix keeps its original case, and bytes above 0x7F pass through the lowering unchanged.